Save currently overwrites whatever file the name box points at, without asking. It should ask "… already exists. Replace it?", with No as the default, before it replaces a file other than the one that is open. No must leave both that file and the unsaved take alone. Saving the open file onto itself, under any spelling or through a link, must not ask. Opening a file during a recording or playback must leave the window stopped and consistent. A folder name that is not UTF-8 must still save to its real bytes.

From what I can tell, Save takes the text in the file-name box and hands it to the device's save, with no check for a file already at that path. That is fine for a new name, but it silently destroys another recording when the user reuses a name. The opposite mistake is just as bad. A question on every save of the file that is already open would be noise, and answering No there would make no sense. So the check has to tell "another file" apart from "the file the device already holds".

Comparing strings cannot make that distinction. The open file can be reached as a relative name like "sub/../take.wav", as an absolute path with ".." in it, or through a symlink. I plan to ask the device which file it holds (the MCI_INFO 0x202 request) and compare both paths as filesystem identities, resolving links and dots. I prefer that to canonicalising the typed text and comparing strings, because a link resolves correctly under an equivalence check. The question names the resolved full path, so the relative case shows the absolute file. The device still receives the name exactly as typed.

There are several edge cases. A target that is a directory should not prompt at all; the save itself refuses it, so a question would only be misleading. When the answer is No, the only device traffic should be that single file query, and nothing is saved. The take must stay unsaved, so Exit still asks "Close Miravell and discard it?". The question needs caption "Miravell", must be owned by the main window, and must default to No, since a stray Enter should never overwrite.

Opening a file with "..." while recording or playing, and answering Yes to discard, currently probably leaves remnants behind: the timer keeps ticking, the Record button stays pushed in, or the status still reads "Recording...". After the open, the recording and playing flags must be clear and the timer gone. The status must read "   Stopped" and Save must write the opened file. Record must start a fresh take at the 1000 ms tick. If the chosen file fails to open, the device's error is shown and Save reports that there is nothing to save. Record still has to work after that.

Names that are not UTF-8, such as a folder called "bin\xe9", need care in the name box. The box can only show text, so it displays a replacement character. If I round-trip the name through that text, the save goes to a different path. I plan to keep the original bytes for as long as the box still shows what was set. Once the user edits the box, the typed text wins.

The tests in this file use the scripted device. A table of cases covers a new name, another file answered Yes and answered No, another file by a relative name, a folder, and the open file by its name, through a link, and by another spelling. For each case the tests check the number of boxes; where a question is asked, its text, caption, type and owner; where it saves, the saved name as typed; and after No, the follow-up Exit question. At the end, the file must still contain only "RIFF". A second test covers opening during a recording, during a playback, and a file that fails to open. A third checks that the edit shows U+FFFD and that an unedited save receives the exact bytes while an edited one receives the typed text, which needs the QLineEdit header. Tests with the real device belong in another file.